The executor's per-site member caches have no way to keep a member slot found by name between uses. Every property read or write walks the member table by name, and nothing tells a cache whether a slot it holds is still that object's member. Growing the table, deleting a member, clearing the object, or reusing a freed object's address can all leave a stale slot. We need a reliable answer to "is this slot still valid?", with look-ups matching names under the same case rules as ordinary ones. Plain writes should not invalidate a cached slot. This matters for executor speed on hot member accesses.

Right now every member access goes through GetMemberRaw or SetMemberRaw. Each call runs the `__proto__` and `__resolve` comparisons through Matches, then LookupMember, which is out of line and protected, then a hash probe in Members. A per-site cache in the executor could skip most of that. But the object gives it no way to know whether a GASMember pointer it kept still points at that object's member of that name. The MemberHash can move its slots when it grows. DeleteMember drops a slot. ClearReferences deletes the whole table.

I want each table to carry a stamp that changes whenever slots can move or go away, and only then. Plain value writes keep the slot where it is, so they keep the stamp. A cache that checks the stamp and then reads the slot's value, type and flags at each use stays correct. The obvious per-object version counter is not enough. A new object made at a freed object's address would start from the same counter values, and a cache keyed on address plus stamp would be fooled. So I draw stamps from one shared atomic counter. Only uniqueness counts, so relaxed ordering does. Zero means "no members", and no slot ever carries it.

The edge cases that shape the rules:
- A delete that removes nothing must not restamp, since nothing moved.
- ClearReferences resets the stamp to zero.
- The slot finder must match names exactly as LookupMember does under the given string context. Under the case-insensitive version-6 context, "X" finds "x"; under version 7 it does not.
- A cache must still take the full path for PROPERTY or UNSET slots, read-only members, and objects with watchpoints, so I expose HasWatchpoints.

Alongside this I move LookupMember inline and split the special-name reads into GetSpecial, guarded by a cheap two-byte check for a leading double underscore. That way ordinary names skip the Matches calls on both the get and the store side. SetMemberRaw has to restamp only when a new key is inserted. I still need to check that the MemberHash set call lets me tell an insertion from an overwrite.

The test should pin down:
- A miss gives a null slot and stamp zero.
- A hit gives a nonzero stamp.
- A write keeps both the stamp and the slot, and the slot reflects the new value.
- Case matching follows the context.
- Each of forty insertions, enough to force growth, yields a stamp never seen before.
- The slot found again after growth is correct.
- A real deletion restamps, and a failed one does not.
- Another object's stamp differs from all of these.
- Clearing returns the stamp to zero and leaves the name unfound.